The test that guards the frame path against blocking GPU calls only scans a hard-coded list of five source files. As more rendering code lands in other files, those files go unchecked, so a stray glFinish or blocking wait could slip in unnoticed. The check should cover every frame-path source the build knows about. The first-draw code is the one exception, because it runs only at instantiation and may wait for the driver.

FramePathHasNoBlockingCalls currently iterates a fixed array of five names (pane_fill.cpp, pane_fill_render.cpp, analysis_pass.cpp, compositing_pass.cpp, coverage_readback.cpp). It opens each one under PANEFILL_SOURCE_DIR and runs the forbidden-call, glReadPixels and glClientWaitSync regexes over it. Any new frame-path file is silently skipped unless someone remembers to edit the list. I want the build to supply the list as PANEFILL_FRAME_PATH_SOURCES, a '|'-separated string of full paths. The test splits it with getline and opens each path directly, with no directory prefix. The build setup has to define that macro, probably from the same source list the library compiles, and this still needs doing outside this file.

First-draw code deliberately blocks at instantiation, so I drop any path ending in "/first_draw.cpp". I check the length before the suffix compare so short paths don't underflow. Matching on the slash-prefixed suffix avoids catching a file that merely ends in that name. A broken or empty macro would otherwise make the test pass vacuously, so I assert more than 20 files remain and print the raw macro on failure. The rest of the per-file scanning stays as it is.